The UI sources don't follow one formatting style. Some lines run past the column limit. Continuation indents differ from file to file: some files use eight spaces, others align under the opening parenthesis. Include blocks are out of alphabetical order, and QDebug sits above the other Qt headers. The result is noisy reviews, and every touched line picks up unrelated whitespace churn. I want the customers window and the other UI files reformatted to the project's style, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout doesn't match the rest of the tree. The FocusOut constructor keeps its initializer list and empty body on one long line. The confirmation text in deleteCustomer is a long chained QStringLiteral(...).arg(...) on a single line. In addObject and renameObject, the askText calls for the object name align their arguments under the opening parenthesis, deep in the line. The "already has an object" warning in addObject is wrapped the same way. The other files show the same problems: eight-space continuations, over-long lambdas and signatures, and include lists out of order.

I'm treating this as a pure style pass, applied the way a formatter with the project's settings would. Long assignments break before the `=` and continue four spaces in. Calls that don't fit open the parenthesis and move the arguments to the next line. A chained `.arg()` goes onto its own indented line. A short constructor body gets a line of its own. I'm not hand-tuning individual lines, because the point is that running the tool again changes nothing, and that only works if the tree matches what the tool produces. The include reordering in the main window file follows the same rule: sort alphabetically within each group and move QDebug into its sorted place. That is safe only if no header depends on include order, and that probably holds, but I'll check that the build still succeeds.

Apart from the include reordering, every edit is whitespace or line breaks only. String literals, arguments and control flow must stay byte-for-byte the same, especially the Cyrillic messages, so a whitespace-insensitive comparison should show only the moved include lines. No new test is needed. The existing suites should pass unchanged, and building confirms that the include reordering broke nothing.